Some test and fuzz code puts a single-statement `if` or `while` body on the same line as its condition, which goes against the project's brace-less style of putting the body on its own indented line. Reformat these spots to match. Behaviour must not change, and the result should read like the rest of the codebase and diff cleanly when formatted.

In the test file, the `lookUp` helper skips non-matching entries with `if (!entry.startsWith(prefix)) continue;` on one line. `keyValue_followsValueTypeRules` builds `read` with `if (type >= 0) read = reg::Value{...};`, also on one line. The fuzz harness's `require`, `referenceField` and `LLVMFuzzerTestOneInput` do the same: an abort, an early return, a trailing-space `pop_back` loop, and stripping a leading '+'. Elsewhere the code already puts the body on the next line; the `while` loop that strips leading zeros in the same harness is one example. So these one-liners are the odd ones out, and probably a formatter would flag them.

I am only splitting each statement onto a second indented line. I am not adding braces, because the surrounding code doesn't use them for single statements and braces would make the change larger than needed. Nothing about the conditions or the bodies changes. The existing tests and the fuzz target should behave exactly as before, so there is nothing new to test. The check is that they still build and pass unchanged.